A TVP graph of a series with very small values is not drawn. When a filtered path is around 1E-7 (for example the Nile flow scaled by 1E-10), each value is written with six decimals and comes out as 0.000000. The series then looks constant and is refused as data that does not vary. Small values should keep their digits so the graph is drawn.

Today `tvp_graph` takes a vector of name/value pairs and copies each one into `g.series`. Apart from the title, which is written as a single free-format text item, the graph is written as it always has been. The values therefore probably go through a fixed six-decimal format, which flattens anything near 1E-7 to 0.000000. The graph step then sees no variation and reports that the data does not vary. Rescaling the data inside the TVP code would only hide the problem. The cleaner fix is to have this graph write every value as a free-format record, which the graph's `free_values` switch allows.

While I'm here I'll have `tvp_graph` take `std::vector<GraphSeries>` by value and move it into the graph, so callers build the final series directly and `tvp_graph` copies nothing. That also lets the residual graph give its ZERO line the third `GraphSeries` field set to true. I still need to confirm what that field means; it probably marks the all-zero line as a reference that is allowed not to vary. The early return for `last < first` stays as it is. The header comment needs to say that values are now free-format. A test should build the Nile series times 1E-10 and run a TVP estimate with its graphs. It should check that "DATA DOES NOT VARY" does not appear and that graph-1.svg exists. It should also check that the dump holds exponent-form values ("D-00") and no line ending in 0.000000.